Speedrunners want an external split timer (such as LiveSplit) to follow the game's own run. Today the in-game splits only update the panel. Nothing outside the game learns when a run starts, when a level finishes and at what run time, or when the run is abandoned.

Right now RunSplits::AfterFrame returns a single bool: whether the splits panel needs redrawing. Inside it already knows the things an outside timer cares about. New Game calls Begin. Loading or starting a level, or a shown game over, resets timer_ as abandoned. A finished level pushes a TimedLevel onto run_.levels. All of that collapses into the one bool. Speedrun only calls ShowRows with it, so a link to a timer server has nothing to act on.

Rather than give RunSplits hooks or callbacks, I'd have AfterFrame return a small plain record of what the frame did. It would carry changed, started, givenUp, and an optional split time. The class stays free of networking, and it can still be tested by looking at returned values. The split time should be the run's total so far, the sum of ms over run_.levels, because external timers split on elapsed run time, not the level's own time. Watched replay frames must report nothing. The Speedrun caller then forwards started, splitMs and givenUp to the link. Tests should pin down started on New Game, givenUp only when a live timer is dropped, and a cumulative splitMs.